On NTFS volumes mounted through ntfs-3g, date runs do not behave well. An item whose creation and modification dates both change has them written in separate steps, so a run killed partway can leave it half-changed. A run that changes only modification dates writes them in a way that makes ntfs-3g later drop the dates of another program's edits to those files, such as an append or a touch. Modification dates before 1601 are also accepted and stored as negative times. After a remount, every item should hold either both of its old dates or both of its new ones. Later edits by other programs should keep their dates. Dates before 1601 of either kind should be refused.

Right now, when an item keeps its dates in ntfs-3g's attribute, the opened item writes a modification date straight into ntfs-3g's record of the dates, and the creation date is a separate write. A run that needs both dates, or that moves one to keep creation from following modification, does this in two or three steps. The old expectations show this. "Creation only, before 1601" moves the modification date first and then puts it back. "Both dates before 1601" keeps a written 1550 modification date even though the item fails. A kill between those writes leaves an item that is neither old nor new.

Writing into the record has a second cost. Once that attribute has been written, ntfs-3g keeps later date changes to the item in memory only while the item sits in its cache. So an append or a touch by another program after our run can lose its date at unmount. The better route for a modification-only change is utimensat, which ntfs-3g honours for later changes too. The record should be settled only where utimensat did not reach the disk, which happens when a creation date was already written to that item in this mount. I also want the item to be able to write both dates together in one step, and to refuse any date before 1601, modification included, with the same reason text. ntfs-3g would otherwise keep such a date as a negative time that no other system reads as that date. The worker side probably needs a look too, so that it uses the combined write when the item offers it.

For this test file, the setup has to change first. Test items used to get a pre-1601 modification date through the program, and the program now refuses that. Such a date can only come from another program, so I set it with utimensat before the creation date, since ntfs-3g would not write it out afterwards. I am also pulling the snapshot building into a shared helper, because a child process needs it too.

The expectations change to match. "Both dates before 1601" now keeps both old dates, hides its row, and reports the both-dates line. A new "modification only, before 1601" case fails with the modification line and keeps its dates. A new "modification only, after the creation date" case covers the fallback: its creation date was written in this mount, so utimensat alone would be lost, and only settling the record makes the date survive the remount.

The kill test re-runs the test binary, filtered to a child test that is driven by an environment variable. The child installs a before-write hook that sends itself SIGKILL before write 2 or write 3, counting across the run of two items. If the run has fewer writes, the child just finishes, so the parent accepts either SIGKILL or a clean exit. After one remount, every item must read as either its old pair or its new pair. The cases cover both dates, both dates on items created after their modification, creation only with modification moving along, modification only pulling creation down, and back-date all.

The last test pins down the edits. It uses twenty files, each with a creation date older than the new date so that creation stays, and remounts first so that ntfs-3g holds none of them. It then runs a modification-only change, appends to one file and touches another from the shell, and remounts again. The appended content and its date must survive, the touched file must keep its time, and every other item must hold the run's date with its creation date unchanged.